The fast literal loop decodes correctly but runs slower than it should. Each literal slot has to unpack its length with a shift and a mask before the bit buffer can advance, which puts extra work on the loop's critical path. Literal decoding should get faster while its output stays exactly the same.

Today each kLiteralSlots entry built from kLiteralLookup keeps the byte in bits 0-7, the token length in bits 8-11 and a count bit in bit 15. The decode loop must compute (entry >> 8) & 0x7F before in.drop, so the next slot's lookup waits on that extraction as well as on the load. I want the length at the bottom of the entry: bits 0-4 for the length, the byte in bits 7-14, and bit 15 still marking a byte to count. The caller can then drop entry & 63. Because a 64-bit shift uses only the low six bits of its count, that mask is probably free and the shift can follow straight from the load. Bits 5 and 6 must stay zero. The byte then becomes entry >> 7, truncated to eight bits.

This only works if kLiteralLookup holds nothing above bit 11, so the length fits in five bits and cannot spill into the byte field. That still needs a look. Match slots stay 0: they drop nothing, and out does not advance. Anything else that reads kLiteralSlots needs checking for the new layout. A test should check that decoded output is unchanged. It should also check that for every literal slot the low bits give back the old length and bits 7-14 give back the old byte.